When a stand has both a fertiliser application and variable retention, the fertiliser response is worked out on the stand without its retention. The response therefore never sees the retained stand's lower crown cover. With most of the old crown cover kept, that cover is below 30 %, and the built-in response should be cut by a quarter, but it is not. The fertiliser should read the crown cover of the stand as the run actually builds it, retention included. The tests should then check retention and the fertiliser's crown reading separately.

Right now `RunFertiliserPreRuns` saves `in.vraf`, sets it to 0 for the pre-runs and restores it afterwards. Each application's crown state is therefore read from the stand with no variable retention. The comment above the function defends this. It argues that the response belongs to the stand as the database grows it, and that the retention factor then scales the fertilised stand down. The existing test follows the same idea. It runs a fertilised unretained twin against a fertilised retained stand and expects every row at 5 m³ or more to sit at exactly c35 of the twin. It also expects equal fert_response_pct and equal heights.

I think that premise is wrong. The pre-run should build the stand the same way the run does. The retained stand really does have less crown cover, and the crown-cover rule in the response applies to the stand that is actually fertilised. For Douglas-fir, site index 15, 2,500 planted, fertilised at 20 years, heavy retention pushes the cover below 30 %, so the response should take the quarter cut. Hiding the retention from the pre-run gives a retained stand the full response it would not earn.

The simplest fix is to stop toggling `vraf` in `RunFertiliserPreRuns` and drop the comment that justifies the toggle. I could instead keep the pre-run as it is and patch the crown cover after the fact, or special-case retention inside the response calculation. Both would duplicate what the pre-run already computes and could drift from the real run. Letting the pre-run see `vraf` keeps one path. The other saved-and-restored fields (report type, range, `num_fert`) stay as they are.

There is a consequence to accept. A fertilised retained stand can now fall below c35 of its fertilised twin, because its response is smaller, even though the retention factor itself never goes under c35. The old test's exact-floor expectation on fertilised pairs no longer holds and has to be split. The floor check should run without fertiliser, and it should assert `>=` c35 (with a small tolerance) rather than equality. That lets me add a 50 % retention case alongside 99 % and 80 %, where I'm not sure the stand sits exactly on the floor. I'll also require every twin row to have positive volume and more than 10 rows, instead of skipping small volumes and counting comparisons. Both stands are set up the same way, so I'll pull the setup into a helper that takes species, site index, planting density, retention percent and whether to fertilise.

The second test should pin the crown reading itself. For Douglas-fir at 99 % and 80 % retained, the twin's `fert_state[0].crown_cover` should be at least 30 and the retained stand's below 30. The expected response comes from interpolating the table at 20 years: 19 % at 15.7 years and 33 % at 31.5 years, times the 80 % effectiveness. The twin's `fert_response_pct` should match that, and the retained stand's should be 0.75 of it.

One edge case needs guarding. A crown-length cut could also reduce the response and confuse the comparison. Going by the test's own note, that cut applies between 0 and 40 %, so I'll assert neither stand has a crown length in that range before checking the quarter cut. Whether other callers or documents rely on the old "read without retention" behaviour still needs a look.